Switching the active language is slow on forms with many translated text properties. Each switch walks the whole entry tree and copies every text through the property's getter and setter. Switching should cost little more than swapping the texts in place, with the failure behaviour unchanged.

Today SetLanguageByIndex walks the tree with ForEachLangEntry and calls ExchangeLangValues(0, k) on every entry. For a text property that path probably goes through Variants, so each text is copied and allocated, and the entries are scattered in memory. My plan is a fast path, ExchangeText, on TInconsistentLangPropertyEntry. It reads the live text by reference through a new PropInfo StringRef where the class builder can supply one (a field, or a getter that returns a reference), and falls back to String.Get otherwise. It sets the slot's text and then swaps it with a scratch buffer that is handed from entry to entry. It returns false for indexed lines, refused values, non-text kinds and empty slots, which then take the old path. If the setter throws, it does the same bookkeeping as ExchangeLangValues and rethrows.

In the manager I build a row table when the tree is bound, so a switch does not re-walk the tree, and I prefetch the rows that come a few entries ahead. A setter that changes the structure moves the generation, so the table is only valid until then. The remaining entries then have to be found in the live tree, skipping those already switched. The scratch buffer is moved out of the member so that a setter that switches again re-entrantly gets its own buffer. Tests should cover these points: texts end up with the right language after switching back and forth, a throwing setter leaves the refused value held, and a component freed mid-switch still switches all the other entries exactly once.